Standard input and output are handled by their own file class, separate from the class used for ordinary files. The read and write retry loops are duplicated, and the copies do not all behave alike. Opening an output stream has to probe the source against two possible types just to learn its descriptor. I want one file abstraction for streams and ordinary files. Behaviour on "-" and on the standard descriptors must stay the same, including refusing "falvori m a - >> a".

Today this file implements StreamFile. Read and Write retry on EINTR. On EAGAIN they wait in poll, because another program may have left the descriptor non-blocking. Write treats a zero-byte write as ENOSPC. Close never closes the standard descriptor itself: it closes a F_DUPFD_CLOEXEC duplicate so that delayed write errors surface without freeing the descriptor number. PosixIntermediate has its own write loop, which retries only on EINTR and never waits on EAGAIN. Its descriptor is a duplicate of one opened with O_NONBLOCK, so that gap probably matters. OpenOutputStream dynamic_casts the source to PosixFile or StreamFile, and falls back to -1 when it is neither.

My plan is to fold the stream behaviour into the existing file class. A stream will be a non-owning instance, and the intermediate's writer becomes an owning one, so every descriptor goes through a single Read, Write and Close. After that, this file only needs NotTheSameFile, and the poll helper and the stream methods leave with StreamFile. The errno-to-Failure helper currently lives with the platform header, which forces these files to include the whole platform class. I'll move it into a small error header of its own, rename it, and add a variant that reads errno directly. NotRegularFileFailure moves out of the intermediate's file, probably into the same place. OpenOutputStream can then use a static_cast, which assumes every source file comes from this platform; I need to confirm that holds everywhere.

Tests should pin down several things. Reading a non-blocking stdin still waits instead of failing. Closing a stream output leaves descriptor 1 open but still reports delayed errors. The intermediate's Write keeps working. Writing to the file being read is still refused.